When the reply to an Add is lost after the record was committed, the next song added by hand in the same window can be stored over the first one, so that song silently disappears. A different record typed by hand, with no file path, should be kept as a separate song next to the first.

Right now Recordset::Same_Song judges two records by the PathFilename value alone. It finds the index of that field, reads it from both value sets, and treats the records as the same song when the values are equal. Songs typed by hand have no path, so two of them always compare as empty and look like one song. After a lost reply, the recovery path then treats a second, unrelated record as a correction of the first unsure insert and writes it over that record. The user loses the first song without any sign.

I'm keeping the path as the main key. When both paths are present and differ, the records are different songs. When both are present and equal, they are the same song, as before. When the path is empty on both sides, I fall back to comparing Title, which is the field that tells hand-typed songs apart. Comparing only the title keeps the resend of one corrected song working, as long as the title is unchanged. The field lookup moves into a small helper that takes the field name. It returns a QString, so a missing value and an empty one compare the same.

The new test cuts the reply after the commit of "First By Hand" and cancels the update. It then adds "Second By Hand" and checks that both rows are stored, each with its own artist. The existing tests for one song added twice still need to pass.